Picture loading in Tovalin needs to be more reliable and more honest about failures.

Today a phone's motion photo is rejected as cut short, because its video follows the JPEG. HEIC and AVIF pictures cannot be opened. A picture too large for memory is only refused after the reader has tried to allocate it. BMP and GIF files that are cut short still load as partial pictures. Clipboard images are held to Qt's default size limit.

Failures also come back as fixed Japanese sentences, so the window cannot word them itself or say how big a refused picture is. Loading from bytes already in memory should behave exactly like loading from a file.

Today decodeImageFile hands the path to a QImageReader with auto-transform on. It raises Qt's allocation limit to a fixed 4096 MB on every call. It reads into an image whose pages a PageMapper thread pre-faults with madvise. After the read it rejects a JPEG whose last 4096 bytes hold no FF D9 marker. Every failure is a Japanese sentence in DecodeResult::error. That tail check is wrong for motion photos, where a video sits after the JPEG's end marker. The size limit is only checked by Qt once allocation is attempted. BMP and GIF have no completeness check at all, so a cut file still yields a picture. And the limit is set only inside this function, so clipboard images, which go through Qt's readers elsewhere, probably still hit Qt's default.

I'm turning the error into a DecodeError enum, plus a size field for TooLarge, so the window does the wording. I'm also splitting the work. decodeImageData chooses a decoder from the content: FF D8 FF goes to decodeJpeg, looksLikeHeif goes to decodeHeif, and everything else goes to decodeWithQt. decodeImageFile becomes a thin wrapper. It checks isDir before exists, refuses non-regular files or files it can't open as CannotOpen, and memory-maps the file so a motion photo's trailing video is never paged in. If mapping fails it falls back to readAll. That covers an empty file, which probably can't be mapped. The mapped bytes are wrapped with fromRawData, so nothing may keep referring to them after the function returns. I need to check that the JPEG and HEIF decoders, and Qt's, hand back images that own their pixels.

The allocation limit moves to a one-time setReaderLimits derived from maxPixels at four bytes a pixel, plus one MB of slack. That way Qt's readers, including those behind the clipboard, agree with our own budget instead of a hard-coded number. In the Qt path I ask for the size before reading and refuse with TooLarge when pixelsWithinBudget fails. I check again after reading, since some formats don't report a size up front. A read failure counts as OutOfMemory only when the error is InvalidDataError and the message mentions memory. That heuristic is crude but Qt gives nothing better; anything else counts as Damaged. I'm dropping the PageMapper. JPEG, where the big pictures are, now has its own decoder, and the fallback path no longer preallocates the image itself.

For truncation in the Qt path I add bmpIsComplete and gifIsComplete. For BMP, uncompressed rows (compression 0, 3 or 6) must fit between the pixel offset and the end of the file, with the height possibly negative for top-down images. RLE4/RLE8 data must reach its end-of-picture escape. Old OS/2 headers (size below 40) use their 16-bit fields, and embedded JPEG/PNG is left to those decoders. For GIF I skip the global colour table and the extension blocks, then walk the first image's sub-blocks to their terminator; stray bytes count as incomplete.

The JPEG and HEIF decoders will need EXIF orientation and colour conversion. So exifOrientation, applyOrientation and convertToSrgb go in a detail namespace declared in an internal header. exifOrientation must stay within bounds: it needs the II/MM header, an IFD offset inside the data, and each 12-byte entry inside the buffer. Values outside 1..8 map to 1. For orientation 5 and 7 a plain rotation isn't enough; they need explicit transpose and transverse matrices.

Tests should pin down several things. A red top-left corner on a 40x20 picture must land where each orientation says. A JPEG whose frame header claims a huge size must be refused as TooLarge with that size reported. BMP and GIF files cut short must come back Truncated. A JPEG with data appended after the picture must still decode. Transparent PNGs must blend over white. A folder, a missing path and an unreadable file must each give their own error.